File names in the notes window come out garbled when they contain non-ASCII characters. This shows up in the file list, in the label above an open file, and in the bold heading of printouts. On disk these names are normally UTF-8, but the window decodes them as a Western single-byte encoding, or as the notes' own codec in the printout heading. Names should display correctly. Names carried over from Windows in a legacy encoding should still come out readable.

Today the window decodes file names in three places, and not in the same way. ShowFileList and ShowBlock both pass the raw bytes through TextCodec::Western().Decode. WritePrintout decodes session_.PrintHeading() with Codec(), which is the codec chosen for the note text itself. None of these matches what file names usually are on disk, which is UTF-8, so any multibyte character turns into mojibake. The printout heading is probably built from the file name, which is why it belongs in the same group. The note lines themselves really are in the notes' codec, so those calls to Codec().Decode stay as they are.

I want one helper in the anonymous namespace that all three sites share, so they cannot drift apart again. Decoding straight with QString::fromUtf8 would break names copied from Windows, whose bytes are not valid UTF-8. So I'll lean on a FileNameToUtf8 conversion from FileNameText.h. It passes valid UTF-8 through and converts the legacy bytes. That header still needs a look to confirm it handles both cases. The item's Qt::UserRole data keeps the untouched on-disk bytes, so opening a file still uses the real name whatever the display shows.

A test should pin down a few cases. A plain ASCII name must show unchanged. A UTF-8 name with accented characters must show those characters. A name in a Windows single-byte encoding must come out readable rather than as replacement characters. The list item's stored bytes must equal the original name.